Pausing a job that runs an external program such as rsync halts only the top-level process. The helper processes it spawns keep working, so a "paused" transfer goes on moving data. When a paused program is then stopped, its own children are left behind in a stopped state. A pause should freeze the whole process tree and a continue should release all of it. A stop should leave nothing frozen. A test should show that a program and a child it started are both held and both released.

Today ProcessJob::pauseJob and continueJob post holdIfPaused to the job's thread. That function compares isPaused() with m_held and calls Platform::holdProcess on mp_process->processId(). holdProcess sends SIGSTOP or SIGCONT to that single pid only. So a shell or rsync that forks workers only has its parent halted, and the children keep running. Also, stopJob kills the paused program without continuing it first, so any descendants it leaves stay in state 'T' for good.

I'll replace holdProcess with holdProcessTree. It signals the pid and then walks /proc level by level, down to a bounded depth, finding processes whose ppid is in the previous level and signalling each one. Going top down means a child forked during the walk is probably still caught on the next level. I'll read the ppid after the last ')' in the stat line, because the command name can contain spaces and parentheses. Because the QProcess belongs to the job's thread, I'll keep the pid in an atomic m_pid. It is set in the started handler (renamed onProcessStarted) and cleared on finish. Then pause and continue can signal directly from the caller's thread, and the program is held by the time the pause is reported. onProcessStarted stores the pid before it checks isPaused, so a pause that lands in between is seen by at least one side. stopJob notes whether the job was paused and releases the tree before the kill is queued.

The test runs a script that backgrounds `sleep 30` and echoes its pid. From that child's stat it reads the ppid, which is the script. It checks that both reach 'T' on pause and leave 'T' on continue. It then pauses again, stops, and asserts the orphaned child is not stopped, and kills the child afterwards. The processState helper moves into the shared test support so both test files can use it.